The test suite has accumulated checks that duplicate coverage or exercise test scaffolding rather than the calculator itself, such as a statistical sweep over the action generator's typed text and a self-test of the fake panel. Trim these so the suite stays focused, fast and less brittle.

The ActionGenerator test typed_texts_cover_every_sort_of_input seeds a generator with 3, draws 5000 strings from typedText(), and asserts that at least one was empty, one was blank after trimming, one had 40 or more characters, one contained 'q', and one had a character above 0x7F. It tests the generator's distribution, not behaviour of the application. It also depends on the seed and iteration count, so any retuning of typedText() can break it for no real reason. The generator is only a helper for driving other tests, and the assertion at the end collapses five conditions into one, so a failure does not even say which kind of input went missing.

I am dropping the whole test rather than loosening it, because a weaker version would keep the cost without adding confidence. The neighbouring test that checks a yes for the memory is followed by storing stays as it is. The same cleanup goes on elsewhere: the FakePanel self-test is removed, and the key table loses the redundant digit_3 and keypad_8 rows. No production code changes, so there is nothing new to pin down. The only check is that the remaining tests still compile and pass.